A slot that feeds paths to a host that sees the files sends several paths at once and gets answers back several at once. The shared image queue, though, still hands out one image per turn of its lock, and settling finished images takes a separate turn. A refill of several paths therefore locks and rewrites the queue state many times. The queue should settle the finished images and draw a whole refill in one turn.

Today drawImage runs one changeState. Inside it, it takes the next given-back entry if state.taken is below backCount, otherwise the next never-drawn path, and bumps state.inHand. Settling happens elsewhere, in settleImages. A slot that refills several paths and has results to settle pays a full lock-and-write cycle for each image, plus one more for the settle. I am adding drawImages(queue, settled, want, indices). In one changeState it first lowers inHand by settled, floored at zero so a miscount cannot wrap the unsigned value. It reads backCount once, then loops: given-back entries first, then fresh ones, bumping inHand per image, until want images are appended or none is left. In that last case the result is kWait if inHand is still positive, else kDone. drawImage becomes the case settled 0, want 1, so its behaviour should not change.

Edge cases: a partial draw returns kWait with some indices already appended, so callers must use them. The lambda reports a change when anything was settled or drawn. If changeState fails, I trim indices back to their earlier size and return kDone, so nothing half-drawn leaks out. The drive side has to carry a pending settled count and flush it through this call, or alone through settleImages before waiting. Tests should pin down: back entries come before fresh ones, partial draws report correctly, inHand never underflows, and a single draw behaves as before.